Each error-diffusion ditherer (Floyd–Steinberg, Burkes, Stucki, Sierra, JaJuNi, Stevenson–Arce) carries its own hand-written pixel mapping and error bookkeeping. Floyd–Steinberg even keeps a private buffer scheme unlike the others. The weights of each kernel are hard to see in the code, and every variant must be checked on its own. Each ditherer should be defined by its kernel weights and divisor alone, and should give the same output as a straightforward two-dimensional diffusion with those weights.

Today TFloydSteinbergDitherer overrides MapPixel and StartNextRow itself. It keeps three per-channel vectors of RowLength + 2 entries, where entries 0 and RowLength + 1 absorb shares that fall past the row ends. It also juggles RowPosition, RowCarry, PendingBelow and PendingBehind to hold undivided sums. The other ditherers share detail::ErrorRowRing but still spread errors in their own code, either in their own MapPixel or through T5by3Ditherer's virtual SpreadError with DoubleStep and KernelDivisor. I could move Floyd–Steinberg onto the ring and add another SpreadError override. That would still leave the weights buried in arithmetic and one bespoke path per kernel. Instead I describe every kernel as a constexpr table of DiffusionTap entries, each giving {columns ahead, rows below, weight}, laid out to look like the kernel. Each table is paired with a divisor in a DiffusionKernel, and one TErrorDiffusionEngine is written and tested once. Floyd–Steinberg becomes final with taps 7, 3, 5 and 1 over 16, and its constructor just forwards. Its source file and the old ErrorDiffusion.h probably go away, so build files need a look.

The shared engine must still drop or absorb taps that land past either row end, up to three columns out and three rows down for the Stevenson–Arce kernel. "Ahead" must follow the scan direction. Tests should pin several things. Corrections must round toward zero and clamp, checked per lane. Shares must divide exactly for every reachable sum and every divisor the ditherers use. Each kernel's output must agree with a plain two-dimensional diffusion.